When a background thread is taking a buffer's pages ahead of time, the writer stops taking pages itself. If it outruns the thread, it meets each missing page as a separate fault. It should instead take the pages it is about to need, and the thread should carry on past them.

Today `GrowingBytes::RoomTakenBy` sets `ready_` to `capacity_` as soon as a `PagesAhead` is attached. `Prepare` then only calls `TakePages` on an empty stretch, and the writer trusts the thread completely. That avoids racing the thread for the same pages. But when the thread lags, every write past its progress faults one page at a time. I want `PagesAhead` to answer a writer's request: ensure the pages up to `at + bytes` are taken or being taken, doing the missing steps on the writer's side while the thread moves ahead. It should return how far the stretch is now covered, so `Prepare` can set `ready_` from the returned position.

It returns nullptr after `Stop`, or when `at` lies in none of the stretches. In that case `Prepare` drops `takenBy_` and falls back to its own `TakePages` path. The fallback implementation that never takes also returns nullptr. A shortage of memory should throw `std::bad_alloc`. The call is restricted to the single writer that also calls `Stop`, so the two never overlap.

Tests should pin down three things. When the writer gets ahead of the thread, the returned position is at least `at + bytes`. After `Stop`, the call returns nullptr. A write that falls outside every stretch also returns nullptr.